The update server always requires --root and always serves HTTP, so it cannot run as a UDP-only companion to an existing web server that already hosts the files. Its answers also come only from the command line (news being the exception), and changing the version list, news or banner means restarting it. Wanted: HTTP becomes optional. Version and banner answers can also come from files. Sending SIGHUP rereads the answer files; if the new content fails the usual checks, the server keeps its old answers and logs why.

Today parseServerOptions turns --versions into versionReply at parse time, and --news and --banner are held in locals that vanish after parsing. The parsed options keep only the finished replies and no record of where they came from, so nothing can reread them later. main also always listens with FileServer on options.root, and the start-up line is built starting from "serving ROOT on ADDRESS: http N". A UDP-only run would need root to be optional and a start-up line that can leave HTTP out.

I plan to keep the sources in ServerOptions: versionsText or versionsFile, newsFile, and bannerText or bannerFile. Building the replies from those sources then becomes its own step, reloadAnswers, which both the parser and the SIGHUP handler call. The alternative is to re-run the whole argument parser on SIGHUP. That would also re-touch the ports and bind address, which cannot change while the server is running, so I'm not doing it. reloadAnswers must build every reply into temporaries first and only assign them to options once all of them pass. A half-failed reload must not mix old and new answers. Line files need their trailing newline stripped, because an editor adds one and it would otherwise end up in the reply. Each text option and its file counterpart should exclude each other. A run with no service at all (no root, no versions, no banner) must be a usage error. In main, reloads must push the new replies into the UDP servers, which probably needs a setReplies method there. The start-up line becomes a joined list of services.

Tests should cover a UDP-only run whose start-up line has no http entry, since the port parsing in the test helper can no longer assume http comes first. They should cover answers read from files, a SIGHUP after editing those files, and a SIGHUP with invalid content that logs a refusal and keeps answering the old bytes.